Under the SDL backend, the window can report the pointer as still inside after it has left. On Wayland and the dummy video driver there is no real global pointer position, and on X11 the global position can be stale, so the window keeps seeing the last inside position. A pointer that has left must read as outside, and must read as inside again once it comes back.

Today getCursorClientPos always takes SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. The idea is that this keeps working after the cursor leaves the window. On drivers with no global pointer, though, SDL answers the last position the pointer had inside the window. X11 refreshes the value only on some events. So a pointer that left looks as if it still sits inside. I will track SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE in pumpEvents as a pointerLeft flag in SdlState, and reset it in createWindow. When SDL_GetMouseFocus is our window, I read SDL_GetMouseState, which is the window-relative position kept from motion events. Otherwise I keep the global-minus-window path. That path still covers a window mapped under the pointer before any event arrives. If pointerLeft is set and the computed point falls inside the width and height from SDL_GetWindowSize, I report -1,-1. I don't simply trust focus or drop the global path, because that would lose the mapped-under-pointer case.

The test uses the dummy driver. It finds the SDL window by scanning IDs, warps the mouse to 400,300, then pushes LEAVE and drains the messages through peekMessage, which should run pumpEvents. After LEAVE the position must be outside the 800×600 client area. After ENTER it must be inside again. The test calls getCursorClientPos(window, x, y) with a window handle, while the backend function takes only x and y, so there is probably a wrapper that needs a look.